The tree walk's bookkeeping for open folders is built to be touched from any thread. It uses atomic counters and a free flag per record. When every record is taken, hold() spins and yields until one frees up. The pool is also sized at twice the number of in-flight entries to cover records whose last user is still closing them. That is more machinery and more open folders than needed. We want the walk's folder bookkeeping to be plain and single-threaded, with no waiting loop and a smaller pool. Each folder should stay open until its entry's unit of work ends.

Right now a worker calls walk_.release() straight after open_entry(), outside any lock, so TreeWalk::release has to be thread-safe. It does fetch_sub on users, closes the folder when the count reaches zero, and only then sets free. Between those steps a record is neither used nor free. That is why start() reserves kept_folders + 2 * in_flight + 2 records, and why hold() may find nothing and yield in a loop. The ++ in next() also has to be an atomic fetch_add.

The searcher already takes its mutex at each unit's end and the next unit's start. I'll move the release there, probably at the point where a unit's end is applied, and document that next() and release() are called one at a time under the caller's lock. folder() may still be read meanwhile for an unreleased entry. With that, users can be a plain uint32_t where zero means free, and release closes and frees in one step. The pool shrinks to kept_folders + in_flight + 2, and hold() becomes a plain scan with no yield. The cost is a close_folder call under the lock. I accept that over keeping the atomics.

The scan in hold() has no bound. It relies on the caller never leaving more than in_flight entries unreleased, so the in-flight count passed from the searcher still needs a check. The <thread> and <atomic> includes go, and the header comments change to match. A test should walk deep trees with many files while every worker slot is busy. It should confirm no hang, that each folder closes once its last entry is released, and that the number of open folders stays within the pool.